When a test wraps the simulator's driver models with `wrapModels` and then calls a typed accessor such as `watchdog()`, or a helper like `expireWatchdog()`, the simulator hands back the wrapper as if it were the concrete model. That is undefined behaviour and fails silently or in strange ways. Accessors should refuse loudly instead of returning a model of the wrong type.

Today `hostController`, `marten`, `watchdog` and `triggerRouter` look up the node with `nodeOf` and `static_cast` its `model` to the concrete type. `expireWatchdog` and `demoteRoute` do the same inline. That only holds while the node's model really is that type. Once `wrapModels` puts something like `tHostileModel` in front, the static cast reinterprets the wrapper as, say, a `tWatchdogModel`, and calling `expire` on it is undefined. I could return the unwrapped inner model instead, but that would bypass the script the test deliberately installed. Throwing is more honest. A reference `dynamic_cast` does exactly that: it throws `std::bad_cast` on a mismatch, and `nodeOf` still throws `std::out_of_range` for a missing instance. I'll switch all six casts and extend the header comment to mention `bad_cast`.

The test should add a watchdog and check that `watchdog()` works before wrapping. After wrapping, `watchdog()` and `expireWatchdog()` should both throw `std::bad_cast`. `triggerRouter()` on a simulator with no router should still throw `std::out_of_range`. That confirms the missing-instance error wins over the type check.